When a run is interrupted, for example by Ctrl-C, while the output files are being written, the program keeps writing every remaining report, trajectory, profile and plot file anyway. A second interrupt should stop new outputs from being started. The user should also be told which outputs were not written, so a stop during that phase is quick and leaves no doubt about what exists on disk.

At present, `write_problem_outputs` writes every requested output one after another: the report (to a file or to `err` when it is "-"), then the trajectory and the rest, then the plot. Each file goes through `clear_stale_temps` and `write_output_file` or `write_plot_file`, and nothing between them checks whether the user wants to stop. I am threading a `WritingPhase&` through it, and through `write_fit_outputs` too, so that each output is begun only if `writing.admit(name)` says yes. In this file the check goes at the top of the `write` lambda, before the stale temporaries are cleared. The plot has its own branch, so it gets the same check in its condition, and the "-" report is admitted under the label "the report on standard error". An output that is skipped does not set `ok` to false. The caller's `write_run` calls `writing.report(err)` afterward, and that is probably where skipped outputs get named.

I gate each output instead of checking a signal flag once at the start. A file already in progress then finishes atomically, and the next one is refused. Tests should cover these cases: an interrupt in the middle of the phase leaves earlier files written and later ones absent, with no stale temporaries cleared for them; a refused "-" report prints nothing on `err`; and the return value stays true when outputs are only skipped.